The section view's title line ("project - display - RMSE … %") breaks in two situations. In a narrow window, once shortening the project title is not enough, the whole line is cut at its end. That can chop the RMSE figure so it reads as a different number. When the section is built while its tab is hidden, for example after setting the title from another tab, the line is never fitted to the view once it comes forward. In a narrow window the title should give up the display text before the RMSE part. A section brought forward should always show a fitted title.

Today `fittedTitle` takes the project title and one "rest" string, which `showProfile` builds as " - " + mode + " - RMSE " + rmseText + " %". If the whole line fits the room, it is returned. Otherwise a binary search finds the longest start of the project that, followed by "..." and the rest, still fits. If even "..." plus the rest does not fit, the code gives up on structure and cuts the whole line at its end. A very narrow view therefore gets something like "Proj - Tomogr - RMSE 1.2...". The RMSE tail is the worst thing to truncate, because a cut number reads as another number.

I want a middle step before that last cut. The project collapses to "...". The display part is then shortened in turn, and the misfit part stays whole. To do this the function has to tell the display from the misfit, so it takes them as two strings. `showProfile` will pass " - " + mode and " - RMSE " + rmseText + " %" separately. I'll generalise the `shortened` lambda to take a fixed prefix, the text to shorten, the fixed suffix and a minimum length. The first step is prefix empty, project shortened, suffix display+misfit, minimum 0, which is exactly today's behaviour. The second step is prefix "...", display shortened, suffix misfit. The third is the old whole-line cut, which is still needed when even the misfit alone is too wide. The final "..." fallback stays.

The second step needs a floor. A display shortened to nothing, or to just " - ", would give "...... - RMSE" or a dangling dash, which is worse than useless. So it keeps at least its separator and one letter, a minimum of 4 characters. Using std::min with the display's size covers a display shorter than that. The lambda has to check that its minimum start fits before it searches. If it doesn't, it returns empty so the next step runs. The binary search then only moves between the minimum and the full length.

The second problem is the hidden view. When the widget is not visible, `showProfile` uses an infinite room, because there is no meaningful width to fit, and the line is built whole. The comment claims the line is drawn again when shown. But nothing rebuilds on show: `resizeEvent` fires while a page brought forward is being sized, before it counts as visible. I could fit to `width()` even when hidden, but that width is not trustworthy at that moment. Instead I'll have `showProfile` record whether the last scene was built hidden with the title on. A `showEvent` override will rebuild the scene when the flag is set and there is a grid. Gating on the flag keeps the rebuild from running on every show when nothing needs fitting. The header comment on the protected events should say why both rebuild.

Tests should pin down both cases. In the existing title test, at a width of 300 the line should start with "... - T" and end with the whole misfit. With the RMSE probably unset in that fixture, that ends up as "... - RMSE - %". At 150 it should fall through to the plain end cut, starting with "P" and ending with "...". Both must stay inside the section's part of the window. For the hidden case, I'll build the profile while the view is hidden at 700 wide and then show it. After exposure the line should fit and start with the long project title's "PP".

The title-setting tests in the window suite will repeat the set-title dialog dance. Pulling it into one helper, and exposing the text actor itself alongside its input, will keep the tab-switch title test simple.